Lua scripts are supposed to be cut off when they exceed the run budget. A script that catches the budget's error (with pcall, xpcall, an error handler, a coroutine or a gsub callback) and loops again currently escapes that limit. It needs to be stopped exactly once: for meta text blocks, unit behaviours and failed controller starts alike. Everything else must keep running.

This shared test helper header has a `LogWatch` that can return the log text written since it was created, or say whether a piece of text appeared in it. The new tests have to prove that a runaway script is stopped exactly once. Counting "script ran too long" and the per-context error line proves it. `Has` cannot tell one report from a repeating stream, so I am giving `LogWatch` a `Count` that walks the watched text with non-overlapping finds. I am also adding one shared table of escape scripts so the meta text, manager and controller tests all use the same cases instead of keeping their own copies.

The cases need to cover every way Lua can swallow an error:
- plain `pcall(error)`
- pcall of an endless function
- xpcall with a normal handler
- xpcall with an endless handler, including on a failing `error` call
- pcall inside `coroutine.wrap` and inside `coroutine.resume`
- an endless callback inside `string.gsub`

The tests must also confirm that ordinary xpcall handlers still receive ordinary errors. Each caught error is costly, so the tests and the fuzzer probably need a smaller run budget to stay quick.